The YAML scanner accepts junk after an alias outside flow collections. "- *a *a", "a: *x &y c" and "- *a |\n  x" all go through without complaint, even though an alias is a complete node. Quoted scalars and closed flow collections already reject a second node on the same line. Aliases should be rejected the same way, with an "unexpected content after alias" error, so that malformed documents are not quietly read as something else.

Today, scan_quoted_scalar and fetch_flow_collection_end each have their own copy of the same check. They skip blanks, then accept only the end, a line break, '#', or a ':' followed by a blank, a break or the end. Anything else fails. scan_anchor_or_alias has no such check, so an alias can be followed by another alias, an anchor, or a block scalar indicator. I'll move that check into one private helper, only_line_end_or_value_follows, next to in_flow. Both existing callers will use it, and the alias path will too, with three conditions: it is an alias, it is outside flow, and the check fails. Keeping one definition stops the three copies from drifting apart. For flow collections, the multiline-key test still needs the next non-blank character, so I keep peek_non_blank only for that.

There is an edge case with names. An alias name may contain ':', so "*a: b" scans as the alias "a:" followed by "b". That should fail at 1:4. "*a : b #c" and "- *b: # c" should still parse. Tests should pin down these cases and "- *a |". The old scanner test that expected "- *a |\n  x" to parse has to go.